A portable copy of the program still writes the message list's column order, widths and sort into the user's home, under a Norvane/Quillbar settings place. An installed copy writes them to a separate msglist.conf. The list's layout should be stored in the program's own settings file, the same one that already holds the window placement. That way a portable copy leaves nothing under the home, and there is one file to move or reset.

Today FMsgList builds a QSettings through LayoutSettings(). When ColumnLayoutFile() is empty, as it is for a portable copy, that QSettings is the user's "Norvane"/"Quillbar" store in the home. Otherwise it is Config + "/msglist.conf". Either way the layout lives apart from quillbar.ini, where FormVersion and NormPos already sit under the MsgList section. Rather than fixing the portable branch to point at a file beside the program, I'll move the layout into Settings itself. LoadLayout then reads a TColumnLayout (Order, Sizes, SortColumn) from Settings().ListLayout(). The range checks on logical columns, widths between 0 and 10000 exclusive, and the sort column stay the same. ColumnLayoutFile() and its declaration go away, and the Config comment stops mentioning the column layout.

The tests follow. The Folders test drops its ColumnLayoutFile expectation, and the store setup no longer clears the QSettings store. The restart test should read Columns/Order, Columns/Sizes and Sort/SortCol from quillbar.ini. It should also assert that no Norvane or quillbar folder appears under the XDG config home. It calls Settings().Load() before restarting, so the layout really comes back from the file.